The flame effect exposes tuning parameters: yFade, sideFadeSharpness, spread and colorDistribution. No test checks that changing them alters the picture the way their names promise. A regression could quietly disconnect one from the shader or invert its meaning, and nothing would catch it. Add coverage showing that each parameter moves the rendered image in its named direction while the others stay at their usual values. The checks should compare against the default look, not against exact pixels.

The Flames fixture already renders each style and compares pixel buffers, for example to check that the styles differ and that frames change over time. Nothing yet checks the public tuning fields on fire. I want one test that renders a baseline, changes one field, renders again and compares with measures that don't depend on exact shader output. Mean luma over a row band fits the height and heat checks. Single pixels near the bottom corners fit the side margin. The share of pixels brighter than a luma threshold fits ball size. Pixel-exact comparison would be brittle, so I use ratios such as 0.6× and 0.7× and a small absolute luma cap near the edges.

Each field must go back to its usual value before the next one changes, so each check measures one parameter. The restore values (0.6, 0.04, 1.5, 2.76) need to match the defaults in the effect, and I still need to confirm them there. Style 0 is the plain flame, which covers yFade and sideFadeSharpness. Style 1 is the ball, which covers spread and colorDistribution. The band from rows 90 to 150 should sit over the ball's centre at 320×240, which is worth a look. The threshold of 300 is probably on Luma's scale, so I should check that scale too. If these checks fail, the fix may belong in the effect's uniforms, not in the test.